When the wall clock jumps (a manual change, an NTP correction), the trash server misjudges how long items have been in the trash. A forward jump deletes items too early, and a backward jump can leave first-seen dates in the future. Ages should reflect the time the server actually observed, so nothing is purged before it has really sat out its period.

Each file in a TrashFolder carries an optional trashDate, the first-seen date. The purge cycle compares that date against a cutoff built from Environment::current().now(). All of this uses the wall clock only, so a jump in the clock shifts every item's apparent age by the size of the jump. The server can detect the jump by comparing wall time against boot time between cycles, and the folder needs a way to apply that correction. I'm adding two things to TrashFolder. The first, moveTrashDates, shifts every existing trashDate by the jump interval using dateByAddingInterval. Records with no date are left alone, and it returns whether anything moved. The second, clampTrashDates, sets any date later than `now` to `now` and returns the count.

I shift the stored dates rather than keep a per-item offset. That keeps dueDate and the cutoff logic unchanged, and the list file saves the corrected dates directly. Clamping is needed as well as shifting, because a jump that happened while no server was running is invisible, yet the list file may still hold future dates. A folder whose files_ is null should be a no-op, returning false and 0. Tests should cover a positive and a negative interval, an undated record staying undated, the strict `>` comparison so a date equal to now is not counted, and the return values. Trash presumably needs matching forwarding methods across its folders; that still needs a look.